When the basic-data window saves the week, grades, teachers and bell times, or clears them, it patches the program's shared state by hand. It also sets and clears the other plan's database path directly. Other open windows are never told that these tables changed, so they keep showing stale data. The in-memory copy is also built by a second path that can drift from how the rest of the program reads the tables. Saves and clears should instead be announced like any other write, so the shared state and every open window reload from the tables. Choosing or releasing the cross-plan file should be announced the same way.

Today `BasicData` holds a mutable `SharedState&` and keeps it in step itself. `load()` passes the state to `WeekParameters::load`, so stored positions set the shared week. `save()` calls `WeekParameters::apply`, then `StateLoader::loadGrades`, `m_teachers.publish` and `StateLoader::loadBellTimes`. `clearAll()` zeroes `PeriodsPerDay`, `DaysPerWeek` and `MorningPeriods` and runs `resetListsInState`, which empties the teacher and grade lists. `setCrossPlan` and `releaseCrossPlan` write `CrossPlanDbPath` directly. Nothing else learns that anything happened, so any window that read these tables earlier stays as it was.

The program already has a `ChangeNotifier` that carries a `DataChange` naming the tables touched. Listeners can use that to reload both the shared state and their own views. I route this class through it and stop it writing the state at all.

`BasicData` takes `const SharedState&` plus a `ChangeNotifier*`. A small `announce` helper replaces `resetListsInState`. `save()` announces "参数", "年级表", "教师表" and "作息表", with `this` as the source. `clearAll()` announces the teacher, grade and parameter tables. It does not announce bell times, because it does not touch them. `load()` no longer passes state to `WeekParameters::load`, so that signature changes, and `apply` probably loses its caller here.

I keep the const reference rather than dropping the state entirely. `save()` still reads `m_state.CrossPlanDbPath` to build its message about the other plan.

The cross-plan path is the awkward case. It lives in no table of the plan; it is only a choice of this run. A table-based `DataChange` cannot describe it, so `ChangeNotifier` gains `announceCrossPlan` and a `crossPlanChosen` signal. Release sends an empty path.

This moves the job of updating `CrossPlanDbPath` to whoever listens for that signal. I still need to check that such a listener exists and updates the state. Otherwise the message in `save()` would read a stale path.

The same applies to the table announcements. Something must reload grades, teachers, bell times and the week into the shared state when those tables are announced. If the existing subscribers don't already cover "参数" and "作息表", that needs adding, along with clearing the lists when the tables come back empty after a clear.

The notifier is a pointer defaulting to null so that existing constructions still compile, and every announce is guarded. With no notifier nothing is announced, and the state silently stays unchanged. That is acceptable for tests, but the real caller must pass one. `BasicDataActions` does so with `&ctx.notifier`.

Because Qt emits to direct connections synchronously, the state should already be updated when `setCrossPlan` returns its message. That holds only if the listener is connected directly, so it is worth confirming. `TeacherModel::publish` may become unused and deserves a look.

Tests should pin down several things. A successful save emits exactly the four table names with the `BasicData` as source. A save refused by a check, by the clerk saying No, or by a failed write emits nothing. A clear emits the three tables. `setCrossPlan` emits the checked path, and `releaseCrossPlan` emits an empty string. A rejected cross-plan file emits nothing. With a null notifier none of these calls crash. `load()` leaves the shared state untouched.